The About dialog trusts two kinds of outside input too much. Texts from a brand file, such as the company name and web address, can be taken as rich text. Markup in them is applied, links and pictures are followed, and "&amp;" turns into "&". The System Info button also starts whatever program the user-writable settings store names under the MSINFO key. Brand texts should appear exactly as written. System Info should start only a known system-information program found on the PATH, preferring them in a fixed order. If none is there, it should show the "unavailable" message.

Today the dialog's System Info button reads the PATH value under SOFTWARE\Microsoft\Shared Tools\MSINFO from the store and runs it. If nothing is there, it shows "System Information Is Unavailable At This Time". The current tests pin exactly that: one checks the message with nothing set, the other plants a script in the store and expects it to run with no message. The labels are filled from Brand(), and nothing asserts their text format. So a label left on the automatic format probably treats a company name with tags as rich text.

For the labels, I want every non-empty QLabel in frmAbout to use Qt::PlainText. Escaping the brand strings into HTML is the other route, but it is easy to miss one label and it still leaves other content rendered as rich text. Plain text makes "Acme &amp; Co" show literally and keeps "Müller & Söhne" intact. The test has to go through CCustomBrand::LoadBrand on a real AppData file with CompanyName and CompanyURL set to the sample. That way I am testing what actually reaches Brand(), and the captured messages must stay empty so the loader has not rejected the value. Then lblInfo must hold the full sentence with the name inserted, and lblEmail must equal the text. A size-hint check, at least the horizontal advance of the whole string, catches a label that still swallows the tags when it draws.

For System Info, I drop the store lookup entirely rather than validating the stored path. Any check on a path the user can write is weaker than never reading it. Instead the button searches the PATH for a fixed list of known programs and starts the first one found. The test rows imply hardinfo ranks ahead of gnome-system-monitor, and kinfocenter is also on the list. msinfo32 and sysinfo are not, so finding only those still gives the "unavailable" message. The exact order in the production list still needs checking against these rows.

The test becomes data-driven. Each row puts a set of marker-writing scripts into a temporary bin folder, optionally plants one in the store as well, and points PATH at that folder only, or at nothing. The scripts call /usr/bin/touch by full path because PATH no longer holds the system folders. Since the test rewrites PATH, I save it in initTestCase and restore it in cleanup, next to the existing Brand reset and store key deletion.

A timer polls for a modal QMessageBox, records its text, and clicks OK, since the message blocks the click. When a program is expected, the test waits up to 10 seconds for its marker. After that it always waits briefly, so a program started by mistake has time to leave its mark. The assertions are then: the message is present exactly when nothing was started, the planted program never ran, and no listed program other than the expected one ran.

Other work probably goes with this. The menu captions that carry the company name need ampersands doubled and no markup, and other test files already expect that. The string table and related control counts may need a look as well. In frmAbout itself, I need to remove the CRegistry use from the System Info path and set the label formats where the labels are built.